The Settings source does not match the project's formatting rules. The constructor body sits on one line with its braces, and a couple of statements run past the column limit. Other files are being reformatted to the same style at the same time. This file should be brought in line so that a formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

Today the Settings constructor is written as a one-line body that calls resetToDefaults. Two statements are too long for the column limit the rest of the code is moving to: the split of DefaultFramesText inside the static defaults lambda in framesFromText, and the readChoice call for DefaultLayerWidthUnit in read. The style being applied elsewhere probably disallows short functions on a single line. The test files use the same pattern, where tst_Settings::init is expanded the same way. The long expressions wrap after the assignment operator with a continuation indent. So I expand the constructor and break those two assignments after the equals sign, leaving every token untouched. I don't hand-pick a different wrap point, because the formatter's choice is what a check would compare against.

Nothing semantic moves. The parts list, the Qt::SkipEmptyParts flag, the readChoice default of 1000 and the allowed set {1, 10, 100, 1000} all stay the same. The Settings tests in the other file already cover framesFromText normalisation and the stored and round-trip reads, so the useful check is that they still pass unchanged. Running the formatter over this file afterwards should also produce no further edits, which shows the file now matches the configuration.